Every figure's drawing code selects a pen or brush into the device context and then selects the old one back by hand, with an `if (old)` check each time. This repetition is easy to get wrong, and an early return can skip the restore. Drawing should always leave the context's pen and brush as it found them, however the function exits.

In the text figure, DrawFill selects the stock NULL_PEN through SelectStockObject, draws the polygon, and then selects the saved object back if it is non-null. DrawHandles builds an outline pen, selects it, draws the polyline, and restores by hand before calling QvFigure::DrawHandles. The same pattern appears in the rectangle, triangle, ellipse, arc and Bezier figures. I am switching all of them to a scope guard over CDC's existing SelectObject, which returns the previous object. The guard restores in its destructor and skips the restore when nothing was selected, which matches the old null checks. It is templated on CPen, CBrush or CFont, so a stock id resolves to the right kind and the static_cast calls go away.

In DrawHandles the pen and the guard must both be destroyed before the base call, so that QvFigure::DrawHandles sees the previous pen. I put them in an inner block and declare the guard after the pen so it is destroyed first. A test should check that nested guards, early exits, and stock or uncreated objects all restore exactly what was replaced.